A site such as a cemetery, hospital or church placed only in a whole state, region or country ("Rookwood Cemetery, New South Wales", "Rose Hill Cem., Illinois") is read today as settling the answer, so it comes back at high confidence. Only a county is narrow enough to stand for such a site. Anything wider should leave the answer asked, so the record is flagged for review.

In `parts_read`, a site part before the first placed part counts as `NamedWithin` only when the answer is all areas (`of_area`) and one of two things holds. Either the site is the part just before `first` and is a saint's name alone, or `site_names_a_place` finds a place named in the site's words. Otherwise it is `SetAside`, and the area settles the answer. That is right when the area is a county: records commonly place a cemetery or church by its county. It is wrong for a state, region or country, which says nothing about where in it the site is. My fix adds a `wider_than_county` flag. It is true when the answer is all areas and none of them has level "county". When the flag is set, the site always reads as `NamedWithin`, which leaves the text's own place unread and the answer asked. I keep the two existing checks for county answers, so "Rose Hill Cem., Nassau County" stays "high".

Tests must change too. The Illinois site rows and "Brick Church, New Jersey" move to its_area, "Rose Hill Cem., Ohio" becomes ItsArea, and new rows cover New South Wales, Östergötland and Barbados. I also add county rows, such as "St Mary's Church, Nassau, New York", that stay high. A single site word picking a small village by another name ("Lowlands") is a separate fix in another file.